When the driver restarts mid-run, or a tag stops binding, the coupling is lost. From then on the host keeps stepping and every step reads nothing until the run ends. Today there is no way to have the host go through its lifecycle again and pick the coupling back up, and no way to simply end the run at the first loss. A run option `--on-loss` is wanted, with the values continue, stop and reconfigure, plus `--reconnect-every`. With reconfigure, the host should retry until every tag binds, report each attempt, and let the loops settle again.

At present `Execute` calls DCSSimulate on every step. `CouplingWatch::EndStep` records that the step read nothing, and `Judge` prints the coupling losses, but nothing acts on them. After a restart the driver stays unbound for the rest of the run, so the loops never recover and the run reads as a long outage. I want a recovery object owned by `RunState`. Each step it decides whether the host exchanges at all. When the host does not exchange, `CouplingWatch` should mark the step as read-nothing through a skip, so the loss window keeps growing rather than vanishing. After each step it either retries the lifecycle on the `--reconnect-every` cadence or tells the loop to break for stop. I don't add a special path inside DCSSimulate, because the retry has to run the host's own Stop, Reset, Configure sequence. A failed Configure must stop the attempt short of Initialize and Start.

Edge cases: a tag that refuses its status for a while means the first try fails and a later one succeeds. Controller Mode imports probably need handling when rebinding, which is why they are passed to the recovery setup. The stop case needs its own exit code, 8, and a printed line in `Judge`. The CLI needs a validator for the three words.

The new test should pin down the exact timeline. The restart comes at 40 s and the mode tag refuses until 55 s. The loss should run from 41 s to 62 s. The try at 51 s should fail with "result 0" and name 61 s as the next try, and the try at 61 s should bind every tag. The loop should settle again, yet the exit is still not clean because a loss happened. I'll filter the call log down to the host lifecycle calls, leaving out DCSSimulate and assignments. That checks the partial sequence at 51 s, the full one at 61 s, and the normal shutdown at 300 s.